Opening a host state document costs time in proportion to the whole file, even when a command needs only one family near the start. Every open skims the entire top level before anything is used, and large simulated hosts make simple commands slow. Opening should read only as far as the families a command actually touches. Error messages for bad documents, such as duplicate or unknown members or malformed text, must stay worded exactly as they are now. A full load must still report anything wrong anywhere in the file. Callers should also be able to hand over a buffer they already hold, without another copy.

Today `OpenState` takes a `std::string`, wraps it in a `SourceDocument`, and runs `SkimTopLevel` over all of it to find each family's byte range. Only then is any `LazyFamily` told its `begin_`/`end_`. Parsing is already lazy per family, but locating is not, so the skim always walks every 64-byte block to the end of the file. That is the cost I want to avoid when a command uses `schemaVersion` and one early family. The `std::string` parameter also forces callers to build a string, which is probably an extra copy of a file they have just read into memory.

The skimmer is becoming an incremental `TopLevelSkim` whose `Next` hands back one member at a time and classifies blocks only as far as needed. On top of that I keep per-document state: the skim, the members found so far, whether it has ended, and a fallback flag. It sits behind a mutex, because lazy families can be loaded from different threads and they all advance the same skim. A `Locate(document, name)` first checks the members already found, then steps the skim until it meets `name` or reaches the end. `LazyFamily` gets a `SetDocument` mode (`find_`) that calls `Locate` on first use instead of relying on a fixed range, and its copy constructor has to carry `find_` along.

I only take this route when the very first member is `schemaVersion`, which is what every file written here does. I check the version eagerly there, inside `WithOrigin`, so a wrong version still fails at open with the origin in the message. Any other document falls through to the existing full skim and scanner path unchanged. I considered making the old path incremental too, but the full skim plus scanner is what words the errors today, and I'd rather not touch that.

Error wording is the delicate part. The incremental skim can't give the same messages for a duplicate member, an unknown member, or text it does not follow. So whenever it meets any of those, I mark the document unfollowed and run `LoadState` over the whole text once. The resulting state is cached and each family takes its value from it through `FamilyOf`, picked by type and name. If `LoadState` throws, the message is the usual one, and any later lookup simply tries again and throws the same way. A family whose name never turns up before the end gets an empty default value, as an absent family does now.

Laziness must not hide errors from a full load. So `State` keeps the document, and `LoadAll` skims to the end after loading each family, before `CheckReferences`. That surfaces unknown or repeated members and unbalanced text further down. Since `SourceDocument::text` becomes a `string_view` over owned `bytes`, the `ParseTape` calls drop their `std::string_view(...)` wrapping. `OpenState` gains an overload taking `unique_ptr<char[]>` and a size. The `string_view` overload copies into a buffer from `make_unique_for_overwrite` so the buffer isn't zeroed first.

Tests should cover several cases:
- A document whose last family is malformed: reading an early family succeeds, and `LoadAll` reports the error.
- A duplicated or unknown top-level member: the same message as before, whichever family is touched first.
- A missing family reads as empty.
- A bad `schemaVersion` fails at open.
- A document not starting with `schemaVersion` behaves as it does now.
- Concurrent first use of two families on a copied `State`.